When the settings file or the cfg file exists but cannot be read, for example because it is owned by another user or the disk returns an I/O error, the service treats the file as garbage. It moves it aside and starts writing over it, so the operator's configuration is pushed out of its place over a fault that says nothing about what the file holds.

The wanted behaviour is that an unreadable stored file stays where it is, untouched. The service runs on its defaults, or holds pending keys back, and reports clearly what failed and why. The reader must also never hang on a pipe put in the file's place.

Today the settings loader reads through Poco::FileInputStream plus StreamCopier. The cfg rewriter uses a plain ifstream and works out "missing" versus "unreadable" afterwards with Poco::File::exists. Neither path keeps the errno, so a permission error and a real failure look the same, and both end in setAsideUnusableFile or moveAside. Callers need one reader that reports the real cause. I'll add readStoredFile next to moveAside in the platform file layer. It opens with O_NONBLOCK so a FIFO does not block, and checks with fstat on the open descriptor that the target is a regular file, throwing OpenFileException when it is not. It reads in a loop that retries on EINTR, and maps failures through Poco::File::handleLastError so EACCES becomes FileAccessDeniedException, ENOENT becomes FileNotFoundException, and so on.

I'll route both open and read through FileSystemCalls so tests can inject failures. That means adding a non-pure virtual read to the seam, with a default that calls ::read. Callers then change: Settings records a refusal reason and stops saving, and the cfg writer treats FileNotFoundException as a file it should create. Tests should pin down that EACCES and EIO from an injected read leave the file in place, that a FIFO is refused without blocking, and that a short read followed by an EINTR still returns the full content.